The room enclosure check treats every bit of closed space as air. A balcony drawn as a solid, seat blocks standing on the floor, a column, the void under a raked floor, or a second room with its own walls all add to the room's volume. That inflates the volume used for reverberation. A point inside one of those spaces is also reported as inside the room. Only the closed space that holds the sources should count as air, and a point in any other closed space should be reported apart from the room. The test also needs to show that:

- faces drawn past the edges they meet, such as eaves or a floor continued as a terrace, still close the room;
- small gaps, such as a 5 cm hole or a 1.5 cm slit in a very large hall, leave the room open.

Today `RoomEnclosure` answers one yes/no question: does the set of planes enclose something? Per plane it reports whether the plane bounds the closed volume, whether it has a free edge, and whether its front and back face the outside. `Locate` returns `Where::Enclosed`, `Outside` or `Open`. The volume is everything the planes close off. In the concert hall test, the expected volume is the full 32 × 20 × 12 box, even though the stage, 80 seat blocks, six balconies and six pillars are drawn as solids. The room cases expect 480 for the solid balcony, the six-faced balcony, the seat blocks and the two rooms. The point in the second room is expected to be Inside.

That is the wrong model. Air is the closed space that holds the sources, not every closed cell. So the enclosure has to divide space into separate closed spaces, reached through `Spaces()` and `SpaceVolume(k)`. `Locate` then returns a location carrying a space index (or `kOutside`) plus an `open` flag. The flag covers the case where the point sees a plane with the outside on both sides. Per-plane questions become "which sides of this plane face this set of spaces": `SidesFacing(i, mask)` returns `kFront`/`kBack` bits. The room then keeps only the spaces holding sources and reports points in other spaces as `Placement::Apart`.

To find the spaces, I cut each plane into convex pieces where other planes meet it, and glue pieces across shared edges. Using whole planes as the unit cannot work here. A floor continued as a terrace, or a ceiling with 0.5 m eaves, is one plane that is partly a room boundary and partly a free flap. A `GrownBox` whose faces run 10 cm past every edge has no plane that ends on another. Cutting at intersections lets part of a plane bound a space while the rest hangs free. It also makes the side tests per piece rather than per plane.

The edge cases I need to pin down:
- A column drawn as four sides between floor and ceiling, with no top or bottom of its own: it still closes against the slabs, giving 316.
- A closed 1 × 1 × 2 column box, giving 318.
- The wedge under a raked floor: 2700 less 330, giving 2370.
- Two rooms drawn as adjoining boxes: 240 each, and the second one is Apart.
- Points outside: just past a grown edge, just under an eave, below the terrace.
- A ceiling of pinwheel panels around a 5 cm hole must stay open; the same ceiling with the hole filled closes to 72.
- A 150 × 100 × 30 m arena must close. The same arena with a 1.5 cm slit along a whole edge must not close. Any tolerance must not scale with room size so much that it swallows that slit.

The plane unit test changes with the interface. The U with its inner panel checks that:
- walls `i >= 2` face the U with their back, the others with their front;
- the inner panel faces it on both sides;
- the outer reflector faces it on neither;
- the space volume is 276;
- beside the reflector the point is outside and open, while in the notch it is outside but not open.

For an empty build, `Encloses()` stays false and `Locate(...).space` is `kOutside`. The `GrownBox` and `PinwheelCeilingBox` helpers probably need to be written alongside `Box`, `Without` and `Join`. Callers elsewhere that use the old `Where`, `FreeEdge` or `FrontOutside` need a look.

The tests should fix the exact volumes with solids subtracted. The seat blocks expression (480 − 2·2·4·0.9) and the long concert hall subtraction state the arithmetic, so a wrong deduction is obvious. The tests should also fix one Apart point inside each solid or second room.